When the same register data view is shown in several panes and one pane removes an entry, the other panes keep pointing at a data instance that has already been freed. Every pane showing that view should drop the entry too. Otherwise it can crash later.

Right now RegDataView::removeInstance erases the instance from its own lists and deletes it. The only widget that learns of this is the RegView that asked for it, through RegView::removeEntry, which tidies up its own entry and then emits sigRemoveItemFromUser. Another RegView over the same RegDataView still holds a RegEntry whose instance points at freed memory. The fix belongs in the data view. It should announce the removal with a new signal emitted before the delete, so every connected view can let go while the pointer is still valid. Emitting it after the delete would hand listeners a pointer they can only compare, and that is fragile.

On the RegView side I split removeEntry. A dropEntry does the local cleanup and returns the instance without emitting anything. removeEntry keeps emitting sigRemoveItemFromUser with it. The new slot finds the matching entry, if there is one, and calls dropEntry, so it never re-emits. The pane that started the removal will probably also get the signal. If its entry is already gone, the search finds nothing and nothing happens, and that is harmless. A test should remove an entry from one of two views over the same data and check that the other view no longer holds it.